Segment and offset values in the pool/block header fields are parsed with no upper bound. A long run of hex digits overflows a 32-bit integer instead of being rejected, so corrupt headers can produce garbage addresses. Each part should be at most FFFF, and anything else should fail with EReadError.

ParseHex trims at the first NUL, rejects an empty string, then folds each character into an int32_t as value * 16 + digit, accepting 0-9, A-F and a-f. Nothing limits the number of digits, so input that is long enough overflows a signed int32_t. A segment or offset is a 16-bit quantity, and the existing test already expects 0xFFFF as the largest part (PoolEnd 0xFFFF * 16 + 0xFFFF). I want the parser to enforce that range directly. I'll use std::from_chars with base 16 into a uint16_t. It reports result_out_of_range for anything above 0xFFFF, and I still check that it consumed the whole string and that the string is not empty. The function keeps returning int32_t, so callers should not need to change.

The type must be unsigned. For a signed target, from_chars accepts a leading '-', and the hand-written loop rejected that character. With uint16_t a minus sign is a parse error. It also rejects '+', leading spaces and a "0x" prefix, which matches the old behaviour. I'll add "-600:0000,6000:0000" to the bad-input cases so the test pins down that a negative segment still fails with EReadError. The current cases covering a bad digit, a leading space and a missing part should keep passing.